Downloads that break off partway have to start over from the first byte, and we have no way to test resuming them. The test HTTP server needs to be able to answer "Range: bytes=N-" requests the way a real server would, including If-Range checks against an ETag or Last-Modified, a 416 for an offset past the end, and faults like a dropped connection or the wrong piece sent back. Then resumed downloads can be tested end to end.

Right now a Route in the test server's header has kinds like Fixed, Blocks, StallBeforeResponse, StallAfter and Drip. None of them looks at the request's headers. Every answer is fixed by the route alone, so nothing can exercise a client that sends Range and If-Range. I'm adding a Ranged kind. It carries the validators the answers send (ETag, LastModified, where empty means none), CutAt, the offset in the whole body where the connection closes (0 means never), and WrongPiece, which makes a 206 name and send the piece one byte later than asked. The request-dependent logic goes in one free function, AnswerRanged, which returns a RangedAnswer holding the status, the extra headers, the first byte, Content-Length and the bytes actually sent. Both server back ends (the httplib one and the raw-socket one) can then share it instead of duplicating the range rules. I also need std::pair, hence the utility include.

The rules are these. Answer 206 when the range is "bytes=N-" and either there is no If-Range or it equals the ETag or Last-Modified. Answer 416 when N is at or past the body's size. Otherwise answer 200 with the whole body. In the raw back end, the request is only available in Serve, so Answer has to skip Ranged routes. httplib will trim bodies to the request's ranges itself, so its ranges have to be cleared first. Tests should pin down a stale If-Range getting 200, 416 for an offset at the end, the cut-short length, and the off-by-one piece.